The test files and a few sources are laid out by hand, and it shows. Trailing comments in the case tables sit at uneven columns. Some statements are wrapped even though they would fit on one line, and others run long. In this tone-file test, the comments in the LinesBecomeEntries table, the expected vector in CommentsAndTheCountRule, and the UTF-8 comment in NamesAreHeldInCp932 do not line up with their neighbours. I want these files to match exactly what the project's formatter produces at its wider line limit, with no change in behaviour. That way later changes are not cluttered with whitespace noise.

Today this file's trailing comments were aligned by hand. In the LinesBecomeEntries table the comments on "Piano", "Strings", the tabbed organ line and "Brass" share one column, "Lead" and "Pad" share that same column, and none of it is what the formatter would pick. The expected vector in CommentsAndTheCountRule is split over two lines, although at the wider limit it fits on one. In NamesAreHeldInCp932 the "UTF-8 file" comment does not line up with the "byte-order mark" comment on the next line. The other test and source files have the same drift: misaligned comments, wrapped signatures and one-line function bodies split across lines.

I could tidy only the spots that look worst. That would not hold, though: the next person who runs the formatter would reflow everything again. So I run the formatter over every affected file and accept its output as it comes. The result is that comments in a run of consecutive lines align to a shared column, and a comment block that is interrupted by an uncommented line such as "Bass" starts a new alignment group. That is why "Lead" and "Pad" end up at a different column from the lines above them. Short calls are joined onto one line where they fit.

Some edge cases need checking after the reflow. String literals must stay byte-for-byte the same. In the source-encoding test, the BOM literal and "1[c]" are written as two adjacent literals, and they have to stay separate: merging them would let the hex escape swallow the digit. The formatter only re-breaks between the two literals there, so that is fine. The CP932 escapes and the UTF-8 literal in this file must also stay untouched, and so must the tab and CRLF sequences inside the tone-file inputs. A brace-initialised table can be packed onto fewer rows, as happens in the profile and substitution tests. That looks a little odd, but it changes nothing at runtime.

No new test is needed, because nothing about behaviour moves. What I want to confirm is that every test still builds and passes exactly as before, and that the only difference in each file is whitespace and line breaks. A whitespace-insensitive comparison should come up empty, and running the formatter a second time should leave the files unchanged.